The downloader source has drifted from house style. It carries an include that no longer appears to be needed and a line that is too long for the formatter. The dispatcher's closing comment talks about "the image", which is vague. The header has a field comment attached to the wrong member and a thread description that no longer matches. This should be tidied up without any change in behaviour, so the code reads accurately and passes the formatting check.

In `DownloaderCurl::InitDownload` the `planned` segment count (`n * perUrl`, clamped to between 1 and `missingBytes`) sits on one line that runs past the formatter's width. I'll break it after the `=` and keep the expression exactly as it is. `<sys/stat.h>` is probably left over from code that has since moved. Before dropping it, I still need to confirm that nothing in this file calls `stat`/`fstat` or uses their types. A clean build without it will show that. At the end of `Dispatch`, the comment before the final `CheckHash` call says "the image decides". What really decides is the target file in its current state, so I'll say that instead.

The companion edits follow the same aim. In the header, the "no end notification follows" remark is stuck onto the `m_sweeps` line, so it reads as if it describes the wrong field. Each comment should move back beside its own member. The thread overview should also name the two verification threads, which it does not mention at all, and the `CheckFinish` comment should name the threads rather than a single one. In the write test, the one-line `GTEST_SKIP` becomes a braced block for line length. None of this alters logic, so there is nothing new to test. The existing tests should build and pass unchanged.